The test that checks a long rename run on its own thread against renaming row by row on one thread only ever uses a single directory. Real queues mix rows from several folders, and the threaded runner may group or overlap work by directory. A mistake there, such as renaming in the wrong folder, mixing up which row was journaled where, or reordering across the boundary between runs, would go unnoticed. The comparison test should also cover queues that alternate in long runs between two directories. Disk state, row results and journal entries, including which directory each entry belongs to, must match exactly.

Today the test builds one pool of names and writes the first 1000 of them into a temp directory. Each inode goes into a `born` map. It then queues 1200 plain "新" renames and 1300 random rows: chains, swaps, taken targets, and an occasional "bad/name" that must be refused. Every row uses `d.path()` as its directory. It runs the queue twice, once with `concurrentCalls` false and once true, and compares row results, the disk map and the journal. Each journal entry is a tuple of from, to, outcome, reason and the birth name of the `before` inode. Since every row sits in the same directory, nothing checks that the threaded path keeps directories apart.

I want a second directory without changing the character of the random rows. I'll change the pairs to a small struct with an `inSub` flag beside from and to. The 1200 long-plan rows stay in the top directory. The random rows switch directory every 100 rows, using `i / 100 % 2 == 1`, so they arrive as runs of 100 in alternating folders. I choose runs over a per-row coin flip because a runner that batches consecutive rows in one directory would rarely see a long batch under a random mix. Runs of 100 give it real batches and several boundaries between them.

The setup makes a "sub" directory and fills it with the first 500 pool names. The top directory keeps its 1000. Having fewer files in sub means some sub rows find their source missing and some targets are free, so the outcome mix differs from the top directory. `born` now stores the relative path ("sub/" plus the name) under each inode. An undo or move across directories would then show up as a wrong birth name, not a matching bare name. Queue rows take `d.path()`, plus "/sub" when `inSub` is set.

Each journal entry also has to say which directory it belongs to. Otherwise two entries with the same names in different folders would look the same. I'll put a bool first in the tuple, computed from `r.dir.view().ends_with("/sub")`. That is enough, since the temp root itself should not end in "/sub". I'm assuming `dir` on a journal row exposes a view this way, and that `TempDir` has a `MakeDir` and a `WriteFile` that accept a relative path with a slash. Both need a quick check. I also need to check that the disk snapshot `o.disk` recurses into sub, or at least keys entries by relative path. If it only lists the top level, the sub results would go unchecked on disk. The row results and the journal would still cover them.

The final count assertion stays the same in meaning: journal size equals pairs minus rows whose target is "bad/name". Only the lambda changes, to read `p.to` from the struct. Refused names in either directory are still left out of the journal.

What the test must pin down is this: with rows switching directory in runs, the threaded runner gives the same result per row, the same files on disk, and the same journal entries in the same order. Each entry must carry the right directory and the right birth identity for the inode it touched. The seed stays in the trace so a failure can be replayed.